The note annotations in the output editor are always drawn as dark blue text on a pale blue band. These colours are fixed for a white page. With a dark or otherwise non-default palette they clash with the rest of the editor and can be hard to read. The notes should take their colours from the current palette, stay readable, and keep the same blue character they have on white paper.

Today TNoteMarks builds its QsciStyle once in the constructor. It uses hard-coded QColor values, dark blue text on a pale blue paper, with the editor font. Nothing updates the style afterwards, so the annotations ignore the window's palette. The window no longer forces a button-face palette and now calls a followPalette step after setting up the editors. The marker code is also moving line tints over to EditorColours. The note style needs a matching hook. I'll move the two colours into named constants, kNoteText and kNotePaper. They stay the design values for a white page, and the constructor keeps using them unchanged. I'll add followPalette(const QPalette&) to the header.

followPalette sets the style's colour through readableOn(palette, kNoteText) and its paper through tintOn(palette, kNotePaper), both from EditorColours. It then re-applies the style to the editor, so annotations already on screen pick up the change. Reusing those helpers keeps the notes consistent with the line markers, rather than keeping a second dark-mode table here. The window still has to call this from its palette handling. I should check that nothing else resets the style with the old colours. A test should pin down three things. First, the colours are unchanged on a white palette. Second, the text stays readable against a dark base. Third, existing annotations repaint after the call.